Under xboard, variants like shuffle, random256, dunsany, horde, kingOfTheHill and racingKings only work if the engine describes them: xboard has no rules for them. Today the engine never sends their setup and never claims the game's end after its own moves. So such games can't start correctly or finish properly.

Right now the variant command just swaps the variant and restarts analysis around it. xboard is never told the pieces or the start position, so it can't set up a variant it only knows by name. Also, when the engine plays a move in go or usermove with auto-play on, nothing claims a result if that move ends the game. A front end that can't judge these rules just waits. I want two protocol methods. WriteSetup sends "setup (PIECES) 8x8+0_fairy FEN", with xboard's piece table and the engine's current position, only for the listed chess-family variants. ClaimGameEnd runs right after engine.Start() in both commands. It claims GetGameTermination only if a move was really played: DoMoveAfterStop is set, the clock has stopped, and BestMove is non-empty. A mate score already got its claim with the move, so I skip it there to avoid a second claim.

Pulling the FEN writing out of EngineStateToConsole into GetPositionString lets the setup line and the console FEN share one path. The engine side has to expose GetPositionString and GetGameTermination. Tests should check a few things: setup appears for racingKings but not for normal chess. No claim happens while a search is still running. No claim is repeated after a mate score. A stalemate or king-of-the-hill finish produces the expected result line.